Today every invocation of vorn, even `vorn fonts` and printing the usage or version, starts an executable that links Qt, so those plain commands pay Qt's loading cost before doing anything. I want the executable itself to carry no Qt, so that `vorn fonts`, `--help` and `--version` start as quickly as an ordinary program. Only the window (run with no arguments) and the commands that draw, `vorn render` and `vorn layout`, should bring Qt in. They should behave as they do now, with the same arguments and exit codes.

Right now main links Qt directly. With no arguments it calls RunWindow. That checks HasGraphicalSession against DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, installs QuitOnFatalStartMessage so that a display Qt cannot reach ends in a plain failure and not a core dump, builds the TApplication subclass whose notify shows escaped exceptions, and runs TForm1. `render` and `layout` call RunRenderCommand and RunLayoutCommand in the same process. Because of this, the binary depends on QApplication, QIcon, Pictures.h, Unit1.h and the render and layout headers. The dynamic loader therefore pulls in all of Qt even for `vorn fonts` or `--help`, which need none of it.

My plan is to keep main Qt-free and put everything that needs Qt into a module that main loads only when it has to. The dispatch stays in main. `fonts` still goes to RunFontsCommand. No arguments, `render` or `layout` go to one entry point, RunInGuiModule from GuiLoader.h, which gets the command name (empty for the window) along with argc and argv. I keep the GUI commands in a small GuiCommands table of string_views so main loops over it rather than naming each one. That table has to match what the module's VornGuiMain dispatches, so I'll note next to it where that happens. I could have split the program into two executables instead, but that would change how users call it. Loading a module keeps the single `vorn` name and its existing command surface.

RunWindow, TApplication, QuitOnFatalStartMessage, HasGraphicalSession and the NoWindowHint text move into the module unchanged in behaviour. The no-session message and the fatal-message handler still have to run before QApplication is built, so they belong at the module's window entry. I pass the full argv rather than `rest` so QApplication still sees its usual arguments. The render and layout commands parse their own arguments, so the module has to strip argv[0] and the command name again, the same way main does now. The `--help`, `--version` and unknown-command paths stay in main and touch no Qt.

The build needs changes too. The executable must stop linking Qt, and the new module has to be built from gui/GuiModule.cpp and installed where the loader looks for it. If loading the module fails, the loader needs to report that clearly. While I'm working on start-up time I'll also trim the window's own start. I'll read the pictures with the reader chosen from their first bytes, so Qt does not probe every image plugin, and name the form's fonts by the installed family Qt would fall back to anyway, which skips its slow fallback search.

For tests, I want to pin down that the executable has no Qt libraries among its dependencies, and that `vorn fonts`, `--help` and `--version` still work. `vorn render` and `vorn layout` should give the same output and exit codes as before. Running the window without DISPLAY or WAYLAND_DISPLAY should still print the hint and exit 1. On the GUI side, fonts renamed to their installed family should draw the same face, size, style and weight, and the pictures and icons read by their own format's reader should equal what Qt produces when it detects the format itself, including the "@2x" variants.